The decoding path receives every decoded message, but a large set of its display and output callbacks are empty stubs. Statistics never update, and the used-satellite and BSS status panel stays blank. The visual form's satellite redraw and its checkbox state are ignored. BINR and BINR2 messages are never written out as NMEA sentences, even when a conversion file is open. The decoding path should pass each of these events on to the form or writer that owns it, so that the statistics, satellites and visual windows and NMEA conversion all work from live or recorded data.

Right now DecodingPath, which implements both IntakeTarget and FanOutTarget, does real work for only a few callbacks. The position display, the check-state queries on the main form, and BINR command writing all reach into the AppContext it holds as app_. The statistic updates, the satellite and BSS displays, startNewGsaGroup, visualRedraw and all twelve BINR/BINR2 NMEA writers are inline empty bodies in the header. visualSatChecked simply returns false. The fan-out therefore decodes correctly, but nothing downstream ever sees these events.

For the display callbacks I will follow the pattern the position callbacks already use. Each one is declared in the header and defined in the source file as a one-line forward. The statistic calls go to app_.statisticForm. The satellite and BSS calls go to app_.satellitesForm. startNewGsaGroup sets that form's newGsaGroup flag. visualRedraw calls the visual form's SatCheckBoxClick, and visualSatChecked reads that form's satCheckBox. Keeping these out of line means the header does not have to pull in every form's header.

The conversion writers are different. They all forward to app_.conversionWriter and go nowhere else, so I will write them inline in the header. That means the header must now include mainwindow/app_context.h so the writer's type is complete there. I considered having DecodingPath build the sentences itself, but that would tie NMEA formatting to the GUI glue. A separate writer that takes only BinrState and Binr2State can be tested without any forms. I am leaving the fillSatellitesFrom* callbacks as stubs for now, since they belong to a different piece of work.

The forwards themselves hold little logic. What matters is that the forms and the writer exist before decoding starts, and that the writer handles the case where no file is open. I still need to check that the app context creates them in time. Tests should go at the writer level. Each BINR and BINR2 sentence should be compared against lines computed by hand, including south latitude and time rounding. Every line should end in CR LF and carry a correct upper-case XOR checksum between "$" and "*". The output file should sit next to the source with an .nme extension and should be closed cleanly. Every sentence it produces should also be accepted by the program's own NmeaAssembler.